Today the program and horalink-tool can use only the Employee.mdb file. Users want to point them at a PostgreSQL database by setting HORALINK_DATABASE to a libpq connection string. They also need a way to fill an empty server database with the same starting tables and rows a fresh file gets. This would let several machines share one database.

Right now openDatabase always calls SqliteConnection::openExisting on the file name. It checks for the datalist and Company Data tables and names the file's absolute path in the error. createFreshDatabase writes its tables by executing the schema SQL directly on a new SQLite file. That ties both opening and creating to SQLite. I want one place that chooses the backend: if the server variable is empty, open the file; otherwise open a PgConnection. openDatabase can keep caching by name on top of that.

I'll pull the table check out into requireEmployeeTables, with a caller-supplied description, so a server database can be refused with "The database <location>" rather than a file path. A brand-new server database is empty, just as an empty SQLite file is, so the same refusal applies to both. createFreshTables builds the tables through the connection's own createEmployeeTables and inserts Manager with a NULL password inside the caller's transaction, so it works on either backend. Tests should check that a missing table is refused with the right name, and that fresh tables hold only Manager, Manager's empty log and an empty company table.